The helper that launches the program for end-to-end tests hard-wires what it runs and how it reaches the screen. It always starts the built lumara binary, always targets X11, fixes the sanitizer settings itself, and picks up UBSAN_OPTIONS from whatever shell ran the tests. I want it to be a shared test support piece. The caller should choose the executable and the display-side environment, and undefined-behaviour reports should fail the end-to-end run every time.

Right now `ProgramUnderTest::start` takes a profile, a display string, a bus address and a certificate folder. It builds a clean environment, keeping only PATH, LANG, LC_ALL, ASAN_SYMBOLIZER_PATH and UBSAN_OPTIONS from the test's own environment. It then sets DISPLAY and QT_QPA_PLATFORM=xcb, sets ASAN_OPTIONS to detect_leaks=0:abort_on_error=1, and runs `LUMARA_PROGRAM` through `unshare` with /etc/ssl/certs bind-mounted. Those choices belong to the end-to-end test, not to a launcher that should sit under support/ beside the Dovecot and SMTP helpers. Because UBSAN_OPTIONS is inherited, whether UB halts the program depends on who runs the suite.

I'll have `start` take the program path first and take a `QProcessEnvironment` last. The helper then sets only the profile's XDG and TMPDIR paths and the bus address, and adds the caller's variables after them. The header comment needs to explain this split. I'm passing an environment rather than more string arguments so that a different display server or extra variables need no further signature change. Since the caller's set is inserted last, it can also override the helper's own entries, so I'll keep the naming narrow. `EndToEndTest::launch` now builds DISPLAY, QT_QPA_PLATFORM=xcb, the same ASAN_OPTIONS and an explicit UBSAN_OPTIONS of print_stacktrace=1:halt_on_error=1. I'll drop UBSAN_OPTIONS from the inherited list and update the include to the support path. The existing test should still reach the "LU.MARA" window, and a sanitizer report should abort the run.